When a source starts, stops, seeks or reaches an end point somewhere inside a file, playback jumps straight from silence to full level, from one place to another, or from full level to silence. Each jump can be heard as a click. These edges should be softened with short fades. The test fixture that drives sources through rendering also has to change. Today it assumes bit-exact ramp frames at every edge, so the tests need a way to state the faded frames they should expect at starts, at stops that take effect within a cycle, and at end points.

The fixture renders whole cycles and compares the output against the test ramp, where each frame is its index times kStep. Starting in mid-file, stopping, and playing out to an in-file end point are all expected to be exact ramp values or exact zeros. Once the source applies an edge ramp (KivEdgeRamp, with kFrames and a gain(step, length) curve), those expectations break. A start rises from silence over the first render call. A stop that takes effect inside a cycle falls to silence within that call. The last kFrames before an in-file end point fade toward it. Seeks now crossfade, so frames between two places of the ramp appear. That is why the render-path test loosens its integer-frame check and instead requires that some frames still play unaltered.

I would rather have the fixture compute the expected shape with the same KivEdgeRamp gains than hard-code numbers in each test. So risen, fallen and endingAtTheEndPoint take a vector of frames and return it shaped. For the start and stop cases the fade length is min(kCycle, kFrames), because the fade is cut to the call's length. risen multiplies the first `length` frames by gain(f+1, length). fallen scales them by gain(length−f, length) and zeroes everything after. The end-point fade runs over the full kFrames, counting back from the last frame with gain(left, kFrames), and stops early if the vector is shorter. Every loop is bounded by the vector's size, so a short slice never reads past its end. I also add renderCycles, which tends each hand-driven source's read-ahead before each render of a given frame count. That lets tests drive calls shorter than a cycle.

The tests should pin down a few things. The first cycle of a sliced loop equals risen(ramp). A solo's hard stop adds fallen(constant) to the solo cue's cycle, and the next cycle holds the solo cue alone. A start move spends one cycle fading before the new place plays alone. A pass played to its end matches endingAtTheEndPoint.